Folder listings and type detection treat some files that are not pictures as pictures. A program named cjpeg, cwebp or fax2tiff is taken for an image because its name merely ends in an image extension, and a file called "nodotjpg" counts as a JPEG. Only a real extension after a dot should decide a name's type, in any letter case, and it should cover every format the program reads. That includes the formats it now only reads: PNM, ICO/CUR and TGA, alongside HEIC and WebP. Otherwise folders such as /usr/bin fill up with entries that cannot be opened.

Today GetImageType matches the end of a name against image extensions without needing a dot. The current test even says so with "nodotjpg" mapping to JPEG. Only the last characters are compared, so a name like "cjpeg" or "fax2tiff" ends in "jpeg" or "tiff" and is typed as a picture. "pg" gives 0 only because it is too short to match anything. The test also checks raw numbers such as 1u and 3u rather than the format constants, so it would not keep up with the format table. That table now has PNM, ICO and TGA rows that the name check has to know about.

The fix I want is to take the text after the last dot of the file's own name, fold it to lower case, and look it up in the format table's extension lists. I don't want to keep a separate hard-coded list of endings. The table already has TypeFromExtension, which accepts only the exact lower-case extension, so lowering the name's tail first and asking it should be enough. It also means each new row, such as pbm, pgm, ppm, pnm, ico, cur and tga, is covered without touching GetImageType again. The dot has to belong to the final path component. In "a.b/gif" the only dot is in the directory, so the name has no extension and must give 0. That probably means cutting at the last slash before looking for the dot.

There are several edge cases. ".jpg" is a hidden file whose extension is jpg, and it should count. "a." has an empty extension and gives 0. "a.jpg.txt" is text, because only the last extension counts. "jpg" and "pg" have no dot at all, so they give 0. A full path such as "/usr/bin/x.png" should still type as PNG, while "/usr/bin/djpeg" should not. Mixed case like "p.WebP", "a.PGM" and "t.Tga" must still match.

The test should become a table of format constants, each with the names it accepts, plus a zero row listing all the look-alike names above, each failure reported with the name. The folder-listing test should also get a "cjpeg" file among its scratch files. If the listing filters through GetImageType, which is probably the case but still needs a look, that file has to stay out of the ordered result.